The check for whether a block contains any non-ASCII byte should run faster on long ASCII stretches. German text still has to stop the scan early, since it usually hits an umlaut within a few lines. Results must stay exactly the same at every offset and length.

Today `anyHighByte` reads 32 bytes at a time as four unaligned 64-bit words via `memcpy`. It ORs them, tests the result against 0x8080808080808080, and returns on the first hit. A byte loop then covers the remaining tail. On ASCII that means a branch every 32 bytes. I want to widen the step to 64 bytes: eight words ORed into one accumulator in an inner loop the compiler can unroll, with one test per block. A hit still ends the scan at the first block that holds one. German text usually has a high byte within a few lines, so the wider step costs little there. I am keeping the plain word-OR form, which needs no platform intrinsics, and `memcpy` keeps the reads unaligned-correct.

The edge cases are the bounds. The block loop runs while `i + 64 <= n`, so the byte loop now handles up to 63 trailing bytes instead of 31. Buffers shorter than 64 bytes go entirely through that loop. Where `anyHighByte` is called is worth a check, to confirm nothing relied on the 32-byte granularity; probably nothing does, since it only returns a bool. A test should place a non-ASCII sequence at every offset of a block well over 64 bytes, so it crosses the block boundaries and lands in the tail. The existing variant-at-every-offset test does this over 300 positions in 400 bytes. Adding a combining-mark case to it, such as "PFLAUMENRO\u0308STER" for "pflaumenröster", also exercises the new rare-byte handling in the compiler.